Pressing 保存 when nothing really differs from what the tables hold still goes through a full write. For example, a user edits an extension password and then undoes it, or shows device pages without touching them. The program truncates or deletes the rows, inserts them again and makes a backup, for no reason. Saving should notice that the database already holds exactly what would be written. In that case it should send no writing statement, make no backup and say "没有需要保存的修改". Real changes must still be written as before.

Today CCfgWriter::WriteOnce reads what the database holds now, checks whether a partly finished write may be taken over, and only then builds the statements with CCfgSaveBuilder::Build. The backup and the emptying-and-inserting follow that. Nothing compares the outcome with the current contents, so a save with no net change still empties and refills the tables and leaves a backup. The page-level check ("没有要修改的内容") only catches unmarked lines. It does not catch edits that were undone, or pages that were shown and then left alone.

I will move the building of statements, together with the kept-rows report taken from `now`, ahead of the partial-write question. Then I build a second statement list from `now.Data()` with the same report, rules, database type and emptying mode, and compare the two lists by the insert flag and the text. If they are equal, I mark the document written, set a new `nothingToWrite` flag on the outcome, and return Written without any backup or statements. The UI probably needs to turn that flag into "没有需要保存的修改", and that still needs a check. I compare the built statements instead of the data structures. That way whatever the builder normalises, such as rows kept as held or column rules, counts the same on both sides, and I don't need a second notion of equality. If building from the held data fails, I treat the lists as different and go on to write.

Existing tests that save unchanged data now expect nothing to be written, so they need a real edit or a new expectation. These are the CtiAddr, ScAddr and extension changes, the fresh-store extension in the refused-statement case (its statement count grows from 3 to 4), and the device page save that now reports no changes. A new test undoes an edit and saves. It pins down the message, that no writes reach the server log, and that the backup count stays the same. It then checks that a real edit is still saved.